When a disk is so full that not even a new folder can be made, a checked tree removal cannot stage each file in its per-folder staging folder, so the removal cannot go ahead file by file with each file checked right before it goes. The removal should still work on such a disk: each file is checked and removed in turn. If a crash leaves files staged in this situation, a later settlement pass must recognise them and put them right. That means removing those whose copy is whole and putting back the rest under their own names.

Today a removal stages each checked file in a per-folder staging folder named with removalStagePrefix and random letters. RemovalStage::fd() makes that folder with mkdirat on first use. On any failure other than EEXIST it returns -1, and the removal of that folder's files cannot stage anything. On a disk with no free blocks, mkdirat fails for want of space because a new folder needs a block. A rename inside the existing folder needs none. So the removal gives up exactly when freeing space matters most.

The fix I want is a fallback, not a different scheme. When mkdirat fails with a disk-full error or EMLINK, the stage goes in-place: fd() returns the folder itself and remembers that choice. Each entry is then renamed within its own folder to a hidden name made of the prefix, random letters, a dot and its own name. Keeping the original name inside the staged name is what lets a crash be undone, because settlement can read the name back and put the file where it was. Names must still fit NAME_MAX, so the own name is cut to fit, and never in the middle of a UTF-8 character. That is the job of fittedBytes, which backs off over continuation bytes. I considered reserving a folder ahead of time, but that costs a folder per emptied directory even on healthy disks. The in-place rename keeps the normal path unchanged.

Settlement has to learn the second form. Alongside staging folders it must treat a plain file whose name starts with the prefix followed by 12 letters and a dot as staged. It then recovers the name after the dot and either removes the file, when the twin holds it whole, or puts it back beside its own name. putBackBeside therefore needs to take the staged entry name and the target name separately, since in-place they differ. The header comment on removalStagePrefix and settleStagedRemovals should describe both forms.

Edge cases: a shortened name can only be put back under its shortened form. The random part keeps in-place staged names from colliding with each other. And the inPlace decision is per folder stage, so one full mkdir switches the rest of that folder.

For testing, tmpfs is a poor fit, because it may still make a folder when full. So TinyDisk gains an ext4 format, an image on a loop device made with -m 0 so that no blocks are kept for root. The test fills the disk and skips if a probe folder can still be made. It simulates a crash by renaming two files to in-place staged names. One matches the copy; the other, c.txt, was appended to after the copy took its times. Settlement should remove one and put c.txt back, leaving c.txt and deeper/d.txt in sub. Then it refills the disk, since the freed file released a block, and checks again that no folder can be made. It runs removeTreeUnchanged with a staged hook counting calls and expects the tree gone with 3 files staged. I take those to be a.txt, c.txt and d.txt.

FileSystemScope resets the new staged hook along with the other test hooks, so a failing test cannot leak it into the next one.